CaptureHandler builds its resamplers directly from the platform's FFmpeg-backed converter, and its output rate is hard-wired to that converter's constant. The capture logic therefore can't be exercised or reused without dragging in the platform layer. The handler should be given the codec it converts with and should resample to the timeline track's rate. Tests, benchmarks and the app should all supply the same FFmpeg codec.

Right now CaptureHandler is default-constructed. In handle() it creates std::make_unique<AudioConverter>(sampleRate, channels) whenever a source's input rate or channel count changes, and it computes the buffer's start time as presentationTime minus pending / AudioConverter::outputRate. That ties a capture-level class to a platform header. Instead I'll have the handler take an AudioCodec& in an explicit constructor and ask it for a converter with createConverter(sampleRate, channels, TimelineTrack::sampleRate). The handler then holds converters as the abstract SampleConverter. I'll also take the timing offset from TimelineTrack::sampleRate, so the rate the tracks are written at and the rate the converters produce come from one place. Holding a reference rather than a shared_ptr keeps ownership with whoever builds the handler. The existing handling still applies: a failed creation resets the converter and drops the buffer.

In this test file the fixture's handler has to be built from the shared test::ffmpeg() codec. The converter-identity test changes to compare SampleConverter pointers, and it should still pin down that a repeated format reuses the converter while a new format replaces only that source's converter. The benchmark needs a codec to pass the handler too. The mixer tests probably move to passing the codec to AudioMixer::mix as well.